The iSCSI portal system tests have no coverage for a LOGICAL UNIT RESET sent to a LUN where the session has no logical unit. The answer should be "LUN does not exist", so the initiator knows nothing was reset. A reset of a LUN the session does have should still be answered "complete". The behaviour should hold whichever kind of host port carries the session, so the test needs to run in the parameterised portal suite. Today task management requests can only be built inside the SAS sessions fixture, and they always address LUN 0.

The helper that builds a task management request, `Function`, currently lives as a static member of the `IscsiSasSessions` fixture. It makes an immediate Task Management Request PDU and sets byte 1 to 0x80 ORed with the function code. It puts a new initiator task tag at offset 16, the referenced task tag at 20, the host's CmdSN at 24 and RefCmdSN at 32. It never writes the LUN field at offset 8, so every request it builds addresses LUN 0. As a result, the parameterised `IscsiPortalSystemTest` suite cannot send a task management request at all. Even the SAS fixture cannot aim one at a different LUN.

I want one helper that both fixtures can use, so I am moving `Function` up into the shared base, where `hosts`, `chassis` and `fabric` live, and deleting the copy from `IscsiSasSessions`. This avoids two builders drifting apart. While moving it, I am adding a trailing `lun` parameter that defaults to 0, so existing callers in the SAS tests keep building exactly the same PDU. The LUN goes in with `SetU64(8, uint64_t(lun) << 48)`, which is the single-level form with the LUN in the top 16 bits of the eight-byte field. For LUN 0 that writes zeros, the same as before. Giving `refCmdSn` and `lun` defaults keeps the call sites short. The only cost is that a caller who wants a LUN must also spell out the referenced tag and RefCmdSN, which I accept.

The new test logs a host in normally to the array-controller target and sends two logical unit resets in turn. The first goes to LUN 9, which the session has no logical unit at, and expects `sim::kTmfNoLun` in response byte 2. The second goes to LUN 0, which exists, and expects `sim::kTmfComplete`. The LUN-0 case matters because it shows that the "does not exist" answer comes from the missing unit, not from every reset being refused. For each reset it checks that the reply opcode is `kTaskManagementResponse` before reading the response byte, so an unrelated PDU shows up as a clear failure rather than a misleading mismatch. Each message names the LUN.

Running under `TEST_P` covers every host port kind the suite is instantiated with. Whether the target side already reports a missing LUN this way on each port kind still needs checking. If it does not, the target's task management handling will need a lookup of the session's LUN mapping before it acts on a reset.